On multicomponent pages, the line ends read for a section come out wrong. The page's equation grid shows qrDane45 (page 1) or qrDane452 (page 2), but the composition X used for the lookup is taken from qrRownania/qrRownania2. The line that gets read therefore does not match the alloy row the user selected. The line ends should follow the row chosen in the section grid on both pages. When that alloy has no line, the record should stay unchanged.

Right now readLineEnds always takes X from qrRownania or qrRownania2, picked by page. For section lines it then separately binds Nr from qrDane45 or qrDane452. On multicomponent pages the grid the user actually clicks is qrDane45/qrDane452, so X comes from an unrelated query. Nr comes from the right one, which leaves the lookup mixing two rows. The fix is to choose the equation query once, from `section` and `page`, and read both X and Nr from it. Pure metals and binary systems keep using qrRownania/qrRownania2. I could bind X from the Dane query only inside the section branch. But the null-X early return happens before that branch, so it would still test the wrong query. Choosing the name up front keeps the early return and both bindings consistent.

The test should set up Ag-Cu-Sn density, open publications, eutectics (selecting section 2) and both section equation grids. Then, for each page, it locates X = 0.2 in the page's grid and calls ReadSectionLineEnds1 or ReadSectionLineEnds2. It should check t1 = 700, value1 raw 71000, t2 = 900 and value2 raw 69000. Next it locates X = 0.3, an alloy with no line, and checks that the record equals its earlier value. Looping over both pages guards against a page-2 mix-up.